Loading settings from a PXS file depends on whether the PXS tree reader header happens to be found at build time. When it is missing, loadPxsFile only warns and returns false, so .pxs configuration files can silently fail to load. PXS loading should always be available and behave the same as XML loading.

Right now the file uses __has_include to check for pxs/envPxsReader.h and defines PXS_HAVE_PXS_TREE_READER only if the header exists. loadPxsFile is guarded by that macro. Without it, the function writes a "no PXS tree reader in this build" warning through ZnWarn and returns false. That silent fallback hides a packaging problem as an ordinary load failure, and it means the build quietly changes behaviour. The reader now ships with the project, so I include pxs/envPxsReader.h unconditionally next to the XML reader and writer. loadPxsFile then just builds a ZnEnvPXSReader and passes it to readFileIntoEnvironment, the same way the XML path does. A missing header becomes a compile error, which is the behaviour I want. The build probably needs to link the PXS library everywhere; I still have to check that.

Tests should cover several cases. A PXS file saved from getEnvironmentValue through ZnEnvPXSWriter must load back with every type intact. A hand-written file must load, including nested groups and position/attitude values, and keys absent from the file must keep their defaults. Failure cases should pin the current outcomes: a file without the settings object, or with it under another type, throws ZnCorruptedState; text that is not valid PXS also throws; a missing file or an .PXS extension in upper case returns false. In each failure case the values already loaded must stay unchanged.